The alarm scan looks at every reminder on every tick. For each one it re-runs the expiry, lead-time, repeat, action and recurrence checks, even when nothing about that reminder can change until some later moment. With a long list of reminders, this work per tick grows with the list while almost all of it does nothing. The scan should skip reminders that have nothing to do yet, and its results should stay exactly as they are now. Tests also need a way to turn the skipping off, so they can compare against the full scan.

Today Scan walks alarms_ in order. For each RAlarm it may call ExpireDeleteAlarm, add a due entry through the lead-time or repeat checks, run actions once IsBeginReached holds, try Repeat for recurring reminders, and finally call ExpireDeleteAlarm again and TransferIfExpired. None of this remembers anything between ticks, so a reminder whose next event is hours away costs the same on every pass.

My plan is to split one reminder's steps into ScanOne and have it report whether it did anything, meaning a due entry, a statement or an action. ExpireDeleteAlarm and TransferIfExpired therefore need to return bool. When ScanOne did nothing, I compute two bounds for that reminder. QuietUntil gives a moment on the scan's now axis, and QuietClock gives one on the clock's axis, since some checks such as IsBeginReached go by the clock and not by now. A reminder is skipped only while both hold. I store the bounds in quietUntil_ and quietClock_, kept parallel to alarms_. That means every place that grows or rebuilds the list has to keep them in step: LoadAll, plus an Append and a Touch for additions and single reloads. ReloadAt and Reload probably need to call these, and I still have to check that.

The bounds are only valid while time moves forward. If now or the clock goes backwards compared with lastNow_ and lastClock_, all bounds reset to minus infinity. I write the comparisons as negated greater-or-equal so that a NaN also causes a reset. Before ScanOne runs I clear the reminder's bounds. That way, if a statement throws partway, the reminder is looked at again on the next tick and is not wrongly skipped. A reminder that did act keeps minus infinity, which keeps the logic simple and safe in the sense of correctness. I reject a single next-event heap, because the checks depend on several fields and on both time axes.

Tests should run the same sequence of ticks with SetSkipQuiet on and off, and compare due_ and the statements issued. They should cover a backwards jump of the clock or of now, recurrences, and reminders that are reloaded partway through the run.